The candump log format (its frame type, printer, parser, and the helper that quotes a bounded excerpt of user text in messages) is tied to the simulator. Other programs that read or write candump logs, and their tests, cannot use it without pulling in simulator internals. It should be a standalone piece that the simulator and other tools share, with every command-line error message reading exactly as it does today.

The option parser builds its error messages with `Excerpt`: for a bad `--cycles` value, a malformed or rejected `--bus` mapping, an unknown option and an unexpected argument. It calls it unqualified, which probably only works because this file and the helper currently share a namespace. Once the log format and its helpers, `Excerpt` included, move into their own `candump` namespace, those calls stop resolving. I could add a using-declaration at the top of the file. I prefer to write `candump::Excerpt` at each call instead, so it is clear the quoting comes from the shared format code and not from the parser. The other callers, such as `BusNames::busOf`, are being converted the same way. A local wrapper would only hide where the function comes from.

The wording of the messages must not change. The `--bus` message is only rewrapped because the longer name pushes it past the line limit, and the text joins up the same. Nothing else in `apply` or `ParseOptions` changes: the bounds check against `kMaxCycles`, the `equals` handling, and catching `std::invalid_argument` from `busNames.map` all stay. The existing option tests should keep passing as they are. A test worth having checks that an overlong unknown option is still shown shortened in the message, which proves the calls reach the moved helper and not some other overload.